The waits that follow a module through its reboot into download mode come in two copies: one that posts progress to the FOTA window and one for the command line (the CmdLine variants). The two copies can drift apart, and callers cannot choose where a wait reports, because each copy hard-wires its destination. I want one port-disappear wait and one reboot wait. The caller says where progress goes, window or console. Window runs must keep the same status texts, and console runs must keep the same printed lines and results.

Today ComThread_Process offers WaitPortsDisappear and WaitReboot, which post status texts to the window, plus WaitPortsDisappearCmdLine and WaitRebootCmdLine, which print to stdout. The port tests drive the window forms and check statuses such as "pre Waiting device's ports disappear. Now is 1 s", "Overtime! Please Retry!" and "Device reboot succeeded !". The console test checks that the printed output starts with "[Foat Info]---> Step 8: Waiting module restart times(1)... \n". The timing and port-finding logic is probably repeated in each pair, and only the output destination differs.

The FOTA run is being moved onto a single reporter object. FotaRun now takes a const Reporter& and asks report.Console() to choose its exchange mode. So the natural fix is for the waits to take that same reporter as their first argument and speak through it. A WindowReporter built from the window handle and LogTarget::Fota covers the window case. A ConsoleReporter with LogTarget::Fota covers the console case. I prefer this to adding a bool or an HWND parameter to one copy, because the reporter already knows how to route a text row to a status line, the log, the output pane, a message box or stdout. A flag would just recreate the split inside the function.

The outputs must stay exactly as they are. The return values stay the same: 1 on success, -1 on timeout. The renumbered COM port still comes back through the out-pointer, for example 11 after the simulated reboot and 1 in the console test. The console reporter must not send anything to the window. The window reporter must print nothing to stdout; the reporter's own tests check both. The timeout path of the port-disappear wait must still emit the per-second status lines and end on "Overtime! Please Retry!". The reboot wait's six-minute limit (REBOOT_LIMIT_MS) and its "Device reboot overtime! Update failed !" ending must be kept.

Every caller of the four old methods has to move to the two new signatures. That includes the FOTA run, which can now pass its m_report straight through, and probably the whole-package workflow too, which still needs a check. In the test fixtures I add a small Window() helper that returns WindowReporter(window.Handle(), LogTarget::Fota), so each call stays readable. Both test files include device/Reporter.h.

The tests should pin down that switching the reporter changes only where output goes. The reboot wait, when handed the console reporter, must print the same "Step 8" line that the old command-line copy printed and return the same port. The window calls must still produce the same status sequence. The fixture-tree cases also have to hold under the new signatures: an instant success when the found port was announced, five findings when only other ports were announced, and an immediate return when no ports are present.